The save data file and the key configuration are read and written relative to the working folder. Game data is also opened through hard-coded "data/..." paths. If the game is started from somewhere else, or from an install location the player cannot write to, saves and settings either fail or land in an unexpected place. The game should be able to put the player's files in a chosen folder and the read-only data in another, with both decided in one place.

Right now `Save` uses its bare `Path` in four places. `Load` uses it for the existence check before overwriting and again for reading the head. `Write` passes it to `WriteWholeFile`, and `ReadSaveTime` passes it to `FileModifiedTime`. Every one of those resolves against the working folder. The key config in `KeyPadIn` does the same with `ConfigPath`. Data loads elsewhere embed "data/" directly. There is no single point that decides where either kind of file lives.

I'll add a small `kit/Places.h` with `DataPath`, `SavePath`, `SaveFolder` and `SetPlaces`. Every file access then goes through it. I could instead prefix `Path` itself with a folder constant, but the folder is only known at run time, so a constant can't hold it, and the config file needs the same answer. In this file I wrap each of the four uses of `Path` in `SavePath`. This matters most in `Load`: the "already exists" check must look at the same place that `Write` writes to, otherwise the overwrite prompt would look at the wrong file.

Until `SetPlaces` is called, save files stay in the working folder. That keeps tests and tools working unchanged. The error text still names "savedata.dat" and doesn't need to change. A test should check that with no places set, `SavePath("savedata.dat")` is the bare name. After `SetPlaces` it should put the name under the save folder, and a save written there should be found by `Load` and `ReadSaveTime`.